When a production line sends report lines quickly, the report views can't keep up. Every incoming line is written into the text view on its own and then scrolled to the bottom. Under a burst this makes the UI stutter and adds a lot of per-line overhead.

Lines that arrive close together should be shown efficiently. They must appear in the same order and with the same content. Empty lines must still count. The newest line must still scroll into view, even after the user has scrolled up.

Right now `TReportView::AddLine` does the whole job for every line as it arrives. It moves a cursor to the end, inserts a new block if there are already lines, inserts the text, and sets the scroll bar to its maximum. Each call is a separate document edit plus a layout and scroll. I want to batch instead. `AddLine` will collect lines in a pending list and queue one flush through `QMetaObject::invokeMethod` with a queued connection, scheduled only when the list is empty so there is one flush per burst. The flush joins the pending lines with '\n' inside a single edit block. That works because report lines never contain CR or LF, so each joined piece still becomes exactly one block. Then it scrolls once. A timer-based throttle would also work, but it would add latency and be harder to test.

The catch is that the document is now behind `AddLine` until the event loop runs. I'll add `Text()` and `LineCount()`, which flush first and then read. `LineCount` returns 0 when `hasLines_` is false, because an empty document still reports one block. `ClearLines` has to drop the pending list, or lines queued before a clear would reappear afterwards. A stray queued flush then finds the list empty and returns. Tests that read with `toPlainText()` or `document()->lastBlock()` need to switch to `Text()`. The scroll test needs `processEvents` before it checks the bar. Tests should pin leading empty lines, clearing without a leading blank, and scrolling to the newest line after the event loop runs.